The rule for when the "berufsmäßig" check box and its icon are shown is written out twice: once in the controller's short-term check-box handler and once in another file's check-box code. The copies can drift apart. Both places should follow one rule so the box behaves the same everywhere.

Today Steuerung::kbCheckGeklickt stores the box state in m_fall.KBMerker and then decides the visibility of KBCheck[2] and KBCheckB[2] inline. Ticking box 0 hides them. Changing box 1 shows them only when box 1 is checked and box 0 is not. Another file has the same branching against its own m_a. I move this into one free function, berufsmaessigFragen, placed beside gleitzoneInWorten and taking the Ansicht and the index. I prefer that to a Steuerung member, because the other caller has only the Ansicht and no Steuerung.

The function reads the states from a.KBCheck instead of taking a `checked` argument. That is equivalent, because both callers have already written the new state into KBCheck before calling. In the other file I need to confirm that `index` is the same value as the loop variable `i` there. A test should pin down that unticking box 0 leaves box 2's visibility unchanged. It should also cover box 1 checked with box 0 unchecked (shown) and with box 0 checked (hidden).